Loading a model from a file or a folder currently resets the process-wide resource path to that model's folder as a side effect. After one load, every relative name anywhere in the program resolves inside the last model's folder. Two loads running on different threads can end up reading each other's bundles, materials, shaders or animation clips. Model loading should look up the names its own files give (the bundle, scene file, materials, shaders, textures and clips) relative to that model's folder, and it should leave the global resource path alone.

Today loadModelRoot works out the model folder and then calls FileSystem::setResourcePath with it. For a bundle file that is the resolved file's directory. For a model folder it is the folder with a trailing separator. Everything after that uses bare names such as kModelBundle, kModelScene and kModelAnimation, and it relies on the global path to find them. The same holds inside the scene file: its bundle path and material URLs, and the confinement check that keeps named files inside the model folder, all lean on that global. So does the material reader when it opens shaders and sampler images.

That global is the root of the problem. It is process state, so a load leaks its folder into unrelated code. Any caller that had set its own resource path loses it. Two loads on different threads race on it. MaterialReader already keeps its problem list in a thread_local for this reason, but the folder it resolves against is still shared. Saving and restoring the resource path around each load would fix the leak. It would not fix the race, and serialising all loads behind a lock only hides the dependency. I would rather make the folder an explicit input to every lookup.

So loadModelRoot computes a local folder string and passes it down. It goes to loadBundleScene, then Bundle::create. It goes to loadSceneFile, which now builds its own path from the folder plus kModelScene instead of taking one. It goes to applySceneFileNodes, applyNodeSettings and replaceMaterial, then Material::create. confined uses it through FileSystem::isConfinedFile. prepareNodes uses it to build the clip file path once, for both the existence check and defineClips. The existence checks in the folder case join the folder and the constant name.

Elsewhere the same folder has to travel on. Bundle::create and Material::create take it. MaterialReader::read takes it and keeps it, alongside the problem list, in the thread-local record of the current read. That record is what confined, Effect::createFromFile and Properties::getPath draw on. getPath now resolves against the folder first and falls back to the properties file's own directory. The bench tool passes an empty folder and stops setting the resource path.

Several edge cases need care. In the FILE case I still call realpath. A bare file name comes back from realpath with its directory, so the folder is empty only when realpath fails and lookups then stay relative to the working directory. The bundle path handed to Bundle::create is already absolute there, so joining it onto the folder must leave it as is. I expect the resolve step handles absolute names, but that still needs a look. Scene-file URLs may carry a "#id" fragment. confined strips it before the check, and the full URL still goes to Material::create. When a confinement check fails, the material is not created, the node keeps what the bundle gave it, and one PATH problem is recorded.

Tests should cover four things. After loading a model from a folder and from a bundle file, the global resource path must be unchanged. A material with relative shader and texture paths must load its files from the model folder even when the working directory is elsewhere. Animation clips next to the bundle must be found and applied. A scene file that names a bundle or material outside its folder must report a PATH problem and not load that file. Loading two models from different folders concurrently should give each its own materials and clips.